Three things on the main window's now-playing bar and downloads list need fixing.

First, "Hapus unduhan" deletes the file at once, so a misclick costs a re-download. It should vanish from the list straight away, show "Unduhan dihapus ·" with "Urungkan", and only delete the file if not undone within a short time.

Second, [ and ] change the speed by small steps, reaching rates the speed menu does not list. They should move between the menu's speeds.

Third, in a 900×600 window the bar should keep a readable title and keep controls in place as labels change. Both menus should fit on screen, stay readable under the pointer, and buttons should show their name and shortcut on hover.

Today clicking "Hapus unduhan" on the Unduhan page removes the file immediately, so the test only checks that the file is gone and "Belum ada unduhan" appears. The speed keys change the rate by a fixed small amount. Five presses of ] from normal land on 1.5 and one [ goes to 1.4, a value the speed menu does not offer, so nothing in that menu is ticked. I want the tests to hold the new behaviour for both, plus the bar's layout at the smallest window.

For removal I am choosing a delayed delete with undo over a confirmation dialog. A dialog adds a step to every removal, while undo costs nothing when the click was intended. In the test I drive the downloads object directly. With the removal delay set to an hour, the row disappears, the "Unduhan dihapus ·" notice shows, and the file still exists. Clicking "Urungkan" brings back "Kajian 3", hides the undo button, clears isRemovalPending(3), and leaves the file in place. With the delay at 100ms, the file must still be there right after the click. I spy on removalPendingChanged until it has fired twice, the last time with (3, false). Only then should the file be gone, with the empty text showing and no undo button left behind. The edge case is the undo button lingering after the deletion has gone through, and the test rules that out.

For speed I want [ and ] to step through the list the menu shows, not do their own arithmetic. That way one menu item is always checked. The test finds the speedMenu under speedControl and collects the checked items whose text ends in ×. It then walks 1,25×, 1,5×, back through 1×, to 0,75×, and presses [ once more to check that the bottom end clamps. Nine presses of ] must stop at 3× with a rate of 3.0, and one [ must give 2.5, shown on the bar as "2,5×". Backspace still resets to 1.0 and hides rateText.

For the bar I set a long title and resize to 900×600. The title has to fit its first 12 characters plus an ellipsis, measured with QFontMetricsF from the item's own font. I take every visible item with an accessible name and record its scene corner. Those corners must not move when a 1.75 rate appears, when a 60-minute sleep countdown starts and then ticks (waiting up to 5 seconds), when the until-end timer shows, or when 12 notes are added through the NotesStore. No two of those items may overlap unless one contains the other. This probably means fixed-width slots for the growing labels rather than letting a row reflow. I also check that the pause button's tooltip reads "Jeda (Spasi)", stays hidden until the pointer rests on the button, and then shows.

The menu test runs for both the speed and sleep-timer menus. The popup frame must lie inside the window, and every text item must lie inside the frame. Each label's contentWidth must fit its availableWidth. Text contrast against the item fill blended on the menu colour must be at least 4.5, both normally and once hovering has highlighted the item. A disabled item must use a different colour from enabled ones and start at the same x. The sleep menu ends with "Matikan pengatur waktu"; the speed menu does not.

Beyond this file, the downloads code needs the removal delay, pending state and signal, and the QML needs the notice, fixed label slots, tooltips and restyled menus. Sibling tests probably need updating too: a screenshot pass over the small window, and readability and layout checks on the mini panel.